Several test files each carry their own copy of the fork, drop-to-user-65534 and waitpid boilerplate, plus local helpers for polling a pipe and waiting on a child. These copies drift apart. Tests should share one set of helpers that behave the same everywhere.

This file defines its own RunAsNobody template. It forks, and in the child it switches to group and user 65534 when running as root, exiting with 99 if that fails. It then exits with what the body returns. The parent waits and maps a signal death to -1. Other test files repeat the same pattern inline with different exit codes, and the file-mutex tests keep private ByteArrives and WaitChild functions. Moving all of this into the shared test-support header removes the copies and gives one definition of "exit status or -1".

In the shared header, RunInChild takes the fork and wait, and RunAsNobody builds on it while keeping the 99 code and the rule that non-root runs keep their own user. Here I replace the local template with a using-declaration, so call sites stay unchanged. One difference: the new RunInChild returns -1 when fork fails, where the old code would have passed -1 to waitpid and so waited on any child. Existing tests in this file should still pass as before.